Footnotes and endnotes come out numbered differently from how Word shows them. Today the extractor counts both kinds in one run, so the first endnote becomes "[3]" after two footnotes. Word counts each kind separately. By default it shows endnotes as i, ii, iii, and it follows the formats, starting numbers and restarts that the document's settings or each section set. Emoji written the way recent Word versions write them come out as the fallback character, not the symbol itself.

A document type declaration should refuse the document whichever part it appears in, since Word opens no such document. All of this matters because the text should match what the reader sees in Word.

Right now the extractor keeps a single counter for notes. It marks footnotes first and then continues the count into the endnotes. That is why the expected text for "footnotes first, then endnotes" has "Ouch.[3]" and a closing "[3] Fin.". Notes that carry their own mark, such as "*", are left out of the count, and that part is correct. The error is that Word numbers the two kinds independently, and by default it shows endnotes in lower roman. The same mismatch appears in the expected text of the other test suite's notes document, which currently reads "[2] Fin." and should read "[i] Fin.".

My plan is to move note numbering into a helper of its own, DocxNoteNumbering, rather than adding more branches to the existing counter. The helper has to combine several sources. The settings part may contain footnotePr and endnotePr with a numFmt and a numStart. Each section's sectPr may override those values. A section ends either at a paragraph's pPr holding a sectPr or at the body's closing sectPr. A numRestart of eachSect begins the count again. A section's numStart without a numFmt keeps the document's format, so lowerLetter combined with start 3 gives c, d, e. The chicago format gives *, †, ‡. The two kinds need separate handling: in the mixed-section case the footnotes restart (a, then 1, 2) while the endnotes keep counting across sections and change format (i, then B, C). The settings' footnotePr can also contain separator footnote elements, and those must not affect anything. A sectPrChange holds a tracked earlier state of the section, so its nested sectPr has to be skipped; otherwise its upperRoman would take effect.

The test I'm adding uses three notes of each kind, marked alternately across two paragraphs. The first paragraph's pPr can end a section. The test builds the expected text from two mark lists and checks that each mark in the body matches the mark opening its note. The emoji inside a note also has to come through in that note's text.

For emoji, Word writes alternate content whose choice requires the 2015 symex vocabulary. That namespace is not in understoodNamespaces, so the reader takes the fallback today. I'll add it so the symbol's own character is used. The tests should cover plain text, a table cell, a formatted run where the emoji joins its neighbours inside one bold tag, and a fallback of "?" that must not show up. If the namespace is one the reader doesn't know, the fallback still has to win.

For document type declarations, I want one check that reads only the prologue: it stops at the first start element and reports a DTD token if one appears before it. Every part passes through that check, including the document and its relationships, the package relationships, content types, footnotes, endnotes, numbering, styles and settings. A hit clears the text and sets a refusal reason without setting textTooLong. The extract path needs reworking so that a missing document name or an empty document flows through the same reading helper instead of returning early.

The declaration test needs a package that uses every one of those parts. It has a numbered list, a character style, a footnote and an endnote, and settings that make endnotes upperLetter. The "none" row confirms that the full text, including "[A] Endnote text", is produced. Each of the other rows inserts a DOCTYPE directly after the XML declaration in one part and expects empty text plus the refusal message.